The exit-with-a-request-in-flight test is fragile. The simulated service answers after 6 s, yet the program must finish within 5.5 s, so the margin is only half a second. I want a wider gap between "cancelled" and "waited for", so that slow machines don't make the test fail by mistake.

The test sets a `SimFault` with `delayMs` of 6000 on the slow interface. It launches the program and requires that it end with status 0 in less than 5500ms from `start`. That gap of half a second has to absorb process startup, plugin loading, writing RequestInterfaces.ini and the shutdown path. A loaded build machine can eat into that and fail the test even when cancellation works. Lowering the bound alone would make it stricter, and raising it alone would let a real wait slip through.

So I am moving both numbers. The fault delay goes to 12000 and the bound goes to 9s. That leaves about 3 s between the limit and the moment the service would have answered. A program that actually waits for the reply still fails clearly. A clean cancel gets much more room. The comment must be changed to say 12 s so it matches the fault. The other assertions stay as they are: exit code 0, the empty working folder, and the log checks. The cost is that a run that waits for the reply now takes longer before it ends.